In the chapter catalog, dragging a chapter and dropping it onto a chapter that belongs to a different volume should move it into that volume, just before the target chapter. Authors expect drag-and-drop to reorganize chapters across volumes as well as within one.

The existing front-end test already covers moving chapters between volumes, reordering them, and refusing to delete a volume that still holds chapters with content. It stops with the catalog as 乙卷 holding 三 and 一, and 甲卷 holding 二. What is not pinned down is dropping a chapter row directly onto a chapter row in another volume. The drop handler probably handles this poorly today: it may ignore the drop, or treat the target as a volume rather than as an insertion point. I want the dragged chapter to leave its volume and land immediately before the target chapter. That matches how within-volume reordering reads to a user.

To test it, I extend that test instead of writing a new one, because the state it leaves behind already has 二 alone in 甲卷, which is the cross-volume case I need. I fire dragstart on row c2, then dragover and drop on row c1, all sharing one DataTransfer object. The test then checks two things. The visible order must read 乙卷|三|二|一|甲卷. The stored catalog must match that order, leaving 甲卷 empty. Checking both catches the case where the display changes but the saved data does not.